The replay stage window keeps its own copy of whether text input is on, exposed through `TextInputOn()`, even though the flag only gets passed on to the shown window. That cached state is redundant and can mislead. Remove it so the window carries only state it actually needs.

Right now `ReplayStageWindow::SetTextInput` stores `on` in `m_textInput` and then forwards it to `m_shownWindow` if one exists. `TextInputOn()` returns the stored value. Nothing else in this class seems to depend on that member. It is a second copy of state that the shown window already handles. It also differs from the real state: when no window is shown, the flag is still recorded but never applied. I'm removing the member, its accessor, and the assignment. `SetTextInput` keeps forwarding to the shown window unchanged.

Another option is to keep the accessor and have it read from the shown window. That would still add public surface that nobody needs, so I'm dropping it. Before I do, I have to search the project for callers of `TextInputOn()`, probably in tests. Those need updating or deleting, or the build will break. A test should check only that `SetTextInput` still reaches the shown window when one exists, and that calling it with no window is harmless.